The plugin's text is meant to appear in Arial, but today it renders with whatever Arial-like face the host machine happens to provide, so label widths and layout differ between systems. A lit status button also looks no different from an unlit one in its outline. I want every request for "Arial", plain or bold, to resolve to the embedded Liberation Sans so metrics are identical everywhere. I also want a lit button to show a blue outline while keeping its dark interior. Tests should pin both behaviours down.

Right now a font constructed as "Arial" goes through JUCE's normal system lookup, so its width depends on the installed fonts. The embedded Liberation Sans data exists, probably as embeddedSansRegular() in resources/Fonts.h. The look should intercept typeface requests for "Arial" and hand back the embedded face. That could be done by renaming every Font construction in the widgets, but overriding typeface resolution in the look is simpler. It also catches code that still says "Arial" without touching each widget. Bold matters too. The bold request has to map to a bold embedded face, or at least render wider, instead of silently falling back to regular. I still need to check whether a bold resource exists alongside the regular one.

For the button, StsBut draws its frame in grey, and the test expects 0xFF7E7E7E at the top edge when unlit. When setLit(true) is called, the outline should become 0xFF0063E8. The pixel a few rows inside should stay the dark fill 0xFF292929, so only the border changes, not the body.

The tests should compare string widths of an "Arial" font against a font built directly from the embedded bytes at the same height. They should also check that the typeface names match and that bold measures wider than plain. For the button, they snapshot the component at 96×44, sample the outline pixel in both states, and sample the interior pixel when lit. Those pixel checks only mean anything if the test environment has the custom look installed as default. I need to confirm the test setup does that, otherwise the Arial check would still see the system font.